When a screen reader walks the player bar, the speed button is read twice: once by its label "Speed" and again by the caption inside it, which shows the current speed such as "1.5×". The speed list's thin rule also shows up as an empty element. Buttons should be read once, by their label, and decorations should not be announced at all.

Today the ink button's caption is a widget of its own. Qt offers the button as a plain QAbstractButton, and its caption comes through as a child static text. For the speed button that child reads out the speed ("…×") after the label "Speed". For other buttons it repeats the name. The Rule under the speed list is a nameless, childless widget that is shown but holds nothing. So I am giving the ink button a childless accessible interface through an installed factory, keyed on the QAbstractButton class name, since the button has no meta-object of its own. I am also hiding the Rule. I am widening ScreenReader::unread so that it flags nameless, empty, visible elements as well; otherwise the Rule would slip through.

In the player bar test I open the speed list with setSpeedsOpen(true). Then I check that unread finds nothing and that no StaticText name ends in '×'. The screen test also checks that "Open playlist…" is no longer heard as a second text.